The benchmark that compares each operation against its exchange floor currently keeps its own logic for this. That logic reads the emulator's command log, turns each logged line into a command with its reply length and the protocol's pauses, and replays it through a hand-written raw serial client. A second benchmark now needs the same floor measurement, for a whole first-generation write measured step by step. It should not carry its own copy. Both benchmarks should share one implementation of the log reading and the floor replay, so they measure the floor in the same way.

Today the benchmark's Bench class holds everything needed for the floor. In `measure` it counts the log's lines before the operation through `logLines()`, which rereads the whole file at `m_logPath` and splits it on newlines. After the operation it takes `mid(logStart)` to get the new commands. It then opens a `MinimalClient` on the port: raw termios at B115200, then write, an optional pause, a poll-and-read loop for the reply length, and an optional after-reply sleep. It runs each line through `exchangeOf`, which maps the command letter to reply length and pauses. For example, 's' expects 3 bytes, 'R' and ':' expect 2, 'P' pauses 800 ms, 'B' and 'L' pause 500, and 'e' sleeps 200 after the reply. It times the whole loop.

The new step-timing benchmark for WriteDevice needs exactly this. It has to pull the commands sent since the last point, once per step, and replay a list of commands against the port to get a floor. Copying `exchangeOf` and `MinimalClient` into it would mean two copies of the protocol's pause table that could drift apart, and then the two floors would not be comparable. So I am moving both into a shared header, ExchangeFloor.h, behind two small pieces of interface. The first is a `CommandLog` that remembers where it last read and returns only the lines since then through `newLines()`. That suits the step clock, which calls it at each step boundary, better than an index into a freshly reread list. The second is a `replayMs(port, lines, &failure)` that returns the elapsed milliseconds, or a negative value with a reason.

In this file, `measure` now calls `m_log.newLines()` once before the operation and throws the result away. That sets the starting position, so the commands sent before this measurement are not counted. After the operation it calls `newLines()` again to get this operation's commands. The failure message changes from naming the unanswered line to printing whatever reason `replayMs` reports. I need to make sure the shared function puts the failed line into that reason, and also covers the case where the port will not open. Previously an open failure returned false silently, and now it is reported, which is better.

The headers for termios, poll, fcntl, unistd, QThread and QTextStream leave this file, because only the shared code uses them now. I should check that the remaining includes are still needed here. QFile is probably still used elsewhere in the file, for example for the flash image.

One edge case is the positional reading. If `CommandLog` keeps a byte offset, a partial last line written by the emulator mid-flush could be split across two reads. The shared code should probably only take lines ending in a newline and leave the rest for the next call. The old whole-file reread had the same exposure but recomputed it every time. Another is the log file not existing yet: `newLines()` should return empty rather than fail. The first discarding call happens right after construction, so this matters.

Since these are benchmarks, the check is behavioural. Each of the three operations should still print the same exchange counts as before. The floor figures should stay in the same range, because the pause table and replay are unchanged. The new write benchmark's per-step commands should add up to the total the log holds.